Recording drawing into a metafile canvas is slower than it needs to be on documents made mostly of short line segments. Every point goes through a general transform call, and every record pays for scratch data it may never use. A line segment also leaves behind a bounds rectangle and gets recorded as if it had one, though its file record carries none. Lines should record without invented bounds, and point-heavy drawings should record faster with identical output.

In MetafileCanvas::perform, a bounded record first has its device box computed by running each point through t.map. Then lastBounds_ is always set from that box. At playDepth 0 the record is copied with those bounds, and a QImage is default-built on every pass, even when the record is not EMR_STRETCHDIBITS. For EMR_LINETO this is wrong as well as wasteful: a line record has no bounds in the file, yet it overwrites lastBounds_ and is pushed carrying a rectangle. I'll leave lastBounds_ untouched for EMR_LINETO and keep it out of that early push. Its box still feeds addBounds, so the overall extent does not change. After this the line goes on to whatever follows the block, and I need to check that this path records it unchanged. The scratch image becomes a std::optional<QImage>, so nothing is built unless bits are actually copied. The copy itself stays, because the source may still be drawn on.

For the points, I'd rather not simplify the transform per record. I'll add a small protected helper, mapPoint, that forms the affine sums inline and falls back to QTransform::map for projective maps, so results match what map gives. PainterCanvas::drawShape should use it too. The record decoder is the other hot spot, since it resets the whole view for each record. It can reset only the fields the previous record's form set, which needs a form_ member on the iterator. A test should decode every kind of record right after every other kind and confirm that nothing leaks from one record into the next.